When a mail merge is attached but its field codes are shown, a merge field nested in an IF field's code gets its «name» text instead of the active record's value. The IF then picks the wrong branch. Real Word compares the record's value whatever the view, so rendering should match it.

Right now renderContextFor sets mergeValue to read the data source only when the field codes are hidden and a data source exists. Otherwise mergeValue returns nullopt, which shows «name». Story::evaluate passes that same context down to nested fields, so a MERGEFIELD inside an IF's operand also becomes the chevron text. The comparison with "1" then fails and the IF shows "samedi" where Word shows "vendredi". The Question0514 test works around this by turning ViewMailMergeFieldCodes off, and that workaround should go.

I keep the top-level view behaviour as it is: top-level merge fields must still show their names. So I add a separate recordValue function to RenderContext. It is set whenever a data source exists, and mergeValue is assigned from it only when codes are hidden. In evaluate, each nested field gets a copy of the context whose mergeValue is recordValue. When recordValue is unset, the context passes through unchanged. That edge case covers no data source, where «name» should still appear. Tests should pin an IF around a merge field that compares the record's value while names are shown, and the document view that shows «Nom» next to "vendredi".